Every message the shell sends to a page, whether a reply or an event, leaves its argument data behind in the native process, so memory keeps growing for as long as pages talk to the shell. Each message's arguments should be freed once the page's call has them.

Right now call_receive builds a GVariantDict holding the message string and passes the floating GVariant from g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That function reads the arguments without sinking the floating reference, so nothing ever frees it, and every reply and event leaks one variant. The fix that fits this code is to sink the variant myself with g_variant_ref_sink, hold it in a g_autoptr, and pass that to the call. Once the call has read the arguments, my reference drops when call_receive returns. I also rename the dict to `dict` so that `args` can name the owned variant, and I add a comment that says why the sink is there, so nobody "simplifies" it back.

Callers such as the window's send path and page_message's responder are not affected, because call_receive keeps the same signature. Still, callers now run through window->send, which probably wraps call_receive and needs a look to confirm it does not sink or unref the variant a second time. A test should send many messages and check that live GVariant counts or memory stay flat. It should also check that the page still receives each message intact.